Every query result from the store is first copied into a table of generic values, one allocated value per cell, before callers get to it. Readers that only pass cells along, such as serialising them, pay for that copy on every call. Cells should reach the consumer straight from the driver's buffers, typed the same as before, and the column lookup that every data method makes should also get cheaper.

Today `PgResult::plainValueAt` builds a `core::Value` for each cell. Booleans and integers become qint64, numeric kinds become doubles parsed from text, bytea becomes bytes, and everything else becomes a QString. The backend's `select` then packs those values into `QueryRows`. `SqliteStatement::valueAt` does the same by storage type. I'm replacing both with `cellAt(..., CellSink &)`, which pushes null, integer, real, blob or text to a sink declared in Store.h. In PostgreSQL, text and numbers come from a `QByteArrayView` over `PQgetvalue` with no QString step. Blobs still need decoding through `bytesAt`, because bytea arrives escaped. I forward-declare `CellSink` in the header and include Store.h only in the .cpp. Returning a leaner value type would still allocate per cell. A visitor lets the consumer choose.

Each backend's `select` becomes `selectCells`, and the read-only wrapper forwards it. I assume a base `select` that collects into `QueryRows` stays in place for callers like the columns lookup. That lookup moves from information_schema to pg_attribute and pg_class, skipping dropped columns and attnum ≤ 0. Tests should pin down that NULL, boolean, numeric, bytea and date cells reach the sink with the same kinds as before. They should also check that the lookup still returns columns in order and case-insensitively.